Gap limits come out wrong wherever the term cancels beside the gap. At 0, (exp(x)-1)/x, (1-cos(x))/x^2, (sqrt(x+1)-1)/x and (2^x-1)/x all get a bad limit. So does (x^2-2)/(x-sqrt(2)) at sqrt(2). The cause is that the values nearest the place are rounding noise, not an approach to the limit. The reported limit for these gaps should be right to about 1e-7. Gaps where the nearest values are free of noise must keep their exact limit, such as (x^2-1)/(x-1) at 1 and sin(x)/x at 0.

Today ApproachSide halves d from a starting distance toward the anchor. It samples f at anchor + direction·d, restarts its list of values whenever f is undefined, and finally hands every collected value to Judge. Judge weighs the nearest values most. When the term cancels, those nearest values are exactly the noisy ones. For example, 1-cos(x) rounds to 0 and exp(x)-1 is off by a few units over x. The judged limit ends up far off, or the side may not even come out as Finite.

The program can now give a running rounding bound at x. I plan to keep a second list of clean values. These are the values from the farthest point inward, up to the first one whose bound is not within kCleanShare (1e-8) of its magnitude. I write the test as a negation so that a NaN or infinite bound also counts as noisy. Once one value is noisy, every later value is excluded, and an undefined point resets both lists. I do not just filter out noisy points one by one, because a single clean-looking point inside the noise means nothing.

The nearest judgement stays the default. It wins when there are fewer than kFewestClean (8) clean values, when nothing was noisy, or when the side oscillates. The clean judgement replaces it only when the clean side is Finite and has settled, with spread at most 1e-6·max(1,|limit|). It must also disagree with the nearest judgement, meaning the nearest side is non-finite or its limit differs by more than Tolerance(settled). This keeps exact answers like 2 for (x^2-1)/(x-1), and it stops a few far-off values from deciding. A test should pin the five cancelling gaps to 1e-7. It should also pin (x^2-1)/(x-1) and sin(x)/x to exact equality, and check that each term has one Gap border at the right x.